The mono Tenvar-M meter runs its single channel through both lanes of the two-channel input filter and meter path. It feeds channel 0 in as both left and right and throws the right lane away. That doubles the work for no result. The mono meter should run on plain doubles and give the same readings as it does now.

Right now KwoTenvarMAudioProcessor::meterBlock builds a kwo::FilterPair from hpfL with no right filter. It builds a ppm::ChannelPair from meter with no right channel, and it scales by a DoublePair made from calibration.invRef. Every sample in[k] goes to filteredInputs twice, once as left and once as right. Both lanes carry the same value through the high-pass, the magnitude, the scale and the ballistics, and only the left lane goes back to the channel. The cause is that the filter and meter wrappers only come in a paired form. The wrappers are now templated on the value type, as FilterLanes and ChannelLanes, and the header is InputLanes.h. So here I can pick the double instantiation and use the single-sample filteredInputs overload.

Apart from the template argument, I keep the same construction: hpfL with nullptr, and meter with nullptr. I multiply by invRef as a plain double. roundedToFloat and the giveBack order stay as they are. The readings should not change, because the lanes were identical before. A test should feed the same mono buffer and check that env, held, holdCnt and overCnt match the values from the paired version, including the over-count and hold-decay paths.